The valve events window shows only the working set. Other views can now be compared with a saved set: the diagrams draw it beneath, and the main view shows it as a ghost. The events table cannot. Someone tuning a gear wants to see, under each notch, the reference set's events and how far the working set differs, with the differences that matter flagged. The CSV, the exported picture and the printout should carry that comparison and name both sets. The table should follow the reference as it is loaded or cleared.

Today TValveEvents::recompute computes one ValveEventsTable from the workspace, using default or typed notch offsets. It writes a label with the set name, the mid-gear centre, the laps and the events convention text, then builds the view with buildEventsTable. The CSV comes from valveEventsCsv(table_), and the picture title and printout use ws_.DimSetName. None of this knows about a second set, so comparing is missing here and is not a fault in what exists.

I'll give the window setReference(const ReferenceSet*), matching the way the other diagram windows take a reference. The comparison itself is done elsewhere by compareValveEvents, which takes the workspace, the reference set, and either null for default notches or a pointer to the offsets. The comparison holds a Working table and a Reference table, so I keep it in an optional ComparedEvents. I set table_ from its Working table, and everything that reads table_ stays right: the laps text, showNotchProblems and table(). When there is no reference, or it is inactive, I clear the optional and compute the same way as now. I considered computing table_ separately and comparing afterwards. Taking Working from the comparison is better because both tables are then counted with the same notches.

ReferenceSet emits changed for more than loading. The main view's ghost switch also fires it, and that switch means nothing to the table. Recomputing on every signal would redo the work and count an extra recompute. So I record the reference's revision and recompute only when the revision moves. setReference calls recompute once itself, so the initial state is right. I connect only when the pointer is non-null. Passing null clears the comparison on the next recompute, because reference_ is then null. One edge case needs care: calling setReference twice would stack connections, so it probably should be called once per window.

The label gains a line naming the reference and its own mid-gear centre. It explains the grey reference row, the difference row (working minus reference) and the orange marking for rows beyond tolerance or present in one set only. The row labels come from the constants the comparison table uses, so the text and the table cannot disagree. With three or more lines the label can run off a narrow window, so I turn on word wrap. refreshTable picks buildComparedEventsTable when comparing and builds the tolerance once for both paths. saveCsv writes eventsComparisonCsv while comparing.

For titles I add titleName(), which gives "<set> compared with <reference>" while comparing and the plain set name otherwise. pictureInfo, exportTo and PrintClick all use it. This matches the string that render's events picture builds under --compare, which matters because the agreement tests compare window pictures with render's output. The header needs the events_compare include, a forward declaration of ReferenceSet, the new members, and a compared() accessor so tests can inspect the comparison. The window owner also has to call setReference, and I still need to check where that happens.

Tests should pin down several things. A loaded reference makes compared() non-null and the drawn table equal render's events --compare picture. A ghost toggle leaves recomputeCount unchanged. Clearing the reference returns to the plain table. The CSV while comparing is the comparison CSV. The export title names both sets.